The 3D view benchmark reports only median wall and CPU time per frame, and it always runs the same four scene sizes. When the machine is shared with other work, the median drifts with outside load, so one run can't be compared reliably with another. I want a per-scene figure that reflects the least disturbed frame, alongside the existing columns. I also want to be able to time a single scene of a chosen object count from the command line. That way, investigating one size doesn't mean waiting through all four.

Today medianFrame renders the requested number of frames, collects wall and CPU times for each, and returns a FrameTimes holding only the two medians. If the grabbed image is null it bails out with a pair of -1 values. main prints three columns and loops over the fixed counts 0, 100, 1000 and 5000, warming up with 3 frames and then measuring 31. On a busy machine, noise from other processes lands in many of those 31 frames, and the median picks it up. The minimum is the frame least affected, so it is the better number for comparing runs. I keep the median too, because it still says something about typical behaviour.

I'll add a fastestMs field between wallMs and cpuMs and fill it with std::min_element over the wall samples. Because FrameTimes is aggregate-initialised positionally, both return sites must supply three values, including the error path. That path becomes three -1s. The header and the row printf each gain a column, and the field order has to match the argument order. min_element probably needs <algorithm>, and that include still needs checking. The wall vector is never empty after a successful loop as long as frames is positive, and every call here passes 3 or 31, so dereferencing the result is fine.

For the scene size, I'll accept an optional third argument after kind and distance. When it is present, the counts list holds just that value, clamped to at least 0 with std::max so a negative or unparsable atoi result gives an empty scene rather than a nonsense fill. Otherwise the usual four counts stay. The usage comment needs updating to match. A quick check should confirm that the fastest column is never above the median one. It should also confirm that passing a count prints exactly one row.